When a save keeps another program's version, this copy should make exactly one file of its own beside the database and hold one lock on it. If an earlier step left a stale error behind, naming this copy can go wrong. That should never happen.

The existing test for one file per copy starts clean, so errno is whatever the harness left. That is probably zero, and it never exercises a stale error. I suspect `projectile_file::ThisCopy` or something beneath it reads errno to decide whether a step failed, for example whether its file already existed, instead of trusting the call's return value. A leftover EEXIST would then look like a real failure or a name clash. That could leave the token empty or create a second copy file. I still need to look through that path for every place errno is read without a failing call just before it.

The fix I prefer is to decide on return values and read errno only right after a call that reports failure. Clearing errno at the top of `ThisCopy` would hide the symptom but keep the fragile pattern. For the test, I create the already-existing folder with `MakeFolder(Folder())` and assert that errno is EEXIST, so the precondition really holds. Then I require that `ThisCopy` returns a non-empty token, reporting `why` if it does not. Finally, `CopyFiles` must list exactly ".projectiles.tsv.copy-" plus that token, both before the repeated saves and after them. The test file needs `<cerrno>`.